TIFF files that store RGBA with unassociated (straight, not premultiplied) alpha load with wrong colours when loaded at full depth. Such TIFFs should load with correct colours and transparency, so that images from tools that write straight alpha display and convert faithfully.

In LoadFromStream, the only special route today is for JPEG: when the stream is seekable and the file is known or sniffed as JPEG, LoadJpeg handles it. Everything else, TIFF included, goes to QImageReader. The wrong colours on unassociated-alpha TIFFs probably come from how that reader interprets the alpha, and I can't fix that from here. So I want a dedicated reader for this case. I'll add it in a new TiffReader module that provides LooksLikeTiff and ReadTiffUnassociatedRgba, and fall back to QImageReader whenever that reader returns a null image.

I only take this branch when depth is ldKeep, the stream is not sequential, and the type is ioTIFF or ioUnknown. Detection peeks four bytes, which needs no rewind. The read itself uses readAll, so I have to seek back to start afterward or the fallback reader would see an empty stream. Tests should cover three things: an unassociated-alpha RGBA TIFF produces the expected straight colour values, an ordinary TIFF still loads through the fallback, and a non-TIFF ioUnknown stream is untouched.